The REP2 simulator's "wrong check" defect sends a good page with a scrambled checksum. That never models a copy damaged on the line, so tests cannot show that such a copy is never stored. The defect should deliver pages whose data is altered while the check still matches the good page.

Today respostaPagina pads the page to TamanhoPagina with 0xFF and computes somaDosBytes over it. When paginasCheckErrado is non-zero, it flips the check with 0x5A5A and leaves the data alone. If the collector ever stored such a page, the stored content would still be correct, and only the check would differ. A test could not tell a rejected copy from one accepted by mistake. I want the opposite. The check stays that of the good page and is computed before any damage, so it can be const. Then one data byte in the middle, at TamanhoPagina / 2, is XORed with 0x5A. Now a wrongly accepted copy shows up as changed bytes in the stored page. The counting is unchanged: a positive count goes down once per damaged page, and -1 means every page.

The comment on paginasCheckErrado in DefeitosRep2 has to describe the new meaning. The tests should read back what each page stored in tbmemoriarep and the AFD file. They should check that after a few damaged copies, and after nine (one short of the ten-attempt bound, with the tenth copy good), the stored content and the AFD are exactly those of the good pages.